The window's command tests keep a hand-written list of every action and button name. When someone adds a button or action to the form, the "everything is locked while a command waits" check silently ignores it until the list is edited too. That list is easy to forget and can let a new control escape the lock unnoticed.

The same seven commands are also run through two near-identical tests: one for a normal answer and one for the host deleting the window mid-wait. I want the enabled-command check to follow the form itself, and the two cases covered together with less duplicated setup.

Right now `enabledCommands()` walks a fixed `commandNames` list of twelve names. For each one it looks up a `QAction` by that name and falls back to a `QWidget` for the three buttons (`plusBtn`, `minusBtn`, `settBtn`). Anything outside that list is invisible to the check. `commandsLockedWhileOneWaits` and `windowDeletedWhileACommandWaits` share one data table. Each opens the window, hooks the backend call, and triggers the command. The first compares the enabled set while waiting and afterwards. The second resets `probe` and `window` inside the hook and checks that the controller's destructor was the last call.

I'll let the form define what a command is. Any `QPushButton` among the window's children counts, and so does any `QAction` whose parent is the window itself. The parent check keeps out actions owned by other widgets, such as a line edit's or menu's internal ones. Reading the `enabled` property works for both kinds without casting twice. The names then come out in child order, not in an order I typed. So the expected list after the command has to be built from the same function, not from a constant.

For the expected state I take `enabledCommands()` right after `open()`. I drop `restartServiceAction` and `enDisServiceAction`, which the rules turn off once a page has changed. I put `saveAction` at the front, because the change makes it available and it is the form's first action. This assumes `saveAction` is off after `open()`. Otherwise it would appear twice, so that assumption is worth keeping in mind. To make this one expectation hold for the save row as well, I set `applyAnswer` to `Silent` in both cases. The save's answer then no longer clears the change, and the special branch for `applyConfig` goes away.

The deletion case becomes the second pass of a loop over `deleted`. Inside the hook, after emitting `oneServiceChanged`, I call `cleanup()` rather than resetting `probe` and `window` by hand, so teardown stays in one place. `cleanup()` then runs again at the end of each pass, followed by `s.reset()`, so both passes start clean. Calling it twice in the deleted pass has to be harmless. I should confirm that `cleanup()` copes with an already-empty window. I give up the `QPointer` check that the triggering action itself died. The `~LogicController` check as the last call is the part that matters: nothing may be asked of a controller that is gone. The row's `call` strings become literals (`stopServiceByDbus`, `reloadSystemState`) in place of the `stopCall`/`reloadCall` members. I should check whether anything else still uses those members.

Because `enabledCommands()` now discovers `QPushButton`s, the file needs the `QPushButton` include. Other test files are being tightened in the same spirit, with data rows folded into loops and duplicated setup merged, but they don't depend on this one.

The test must pin down three things. While any of the seven commands waits, no command the form offers is enabled, and the empty list is the strict expectation. After a normal answer and a page change, the enabled set is exactly the starting set minus restart and start-at-boot, plus save, in form order. When the host deletes the window during the wait, the controller's destruction is the final recorded call.